Two problems show up in the boot-time log handling. First, the log directory setup leaves the system's /var/log alone only when it is spelled exactly "/var/log". A configured log root such as "/var/log/", "//var/log" or a link to /var/log gets forced to mode 0700, which locks every logger and reader except root out of it. Second, pruning keeps the ten greatest entry names. If the clock is behind at boot, the entry just made for this boot (the freshest evidence of a dirty boot) sorts low and can be deleted. Both should be fixed.

Today `prepare_log_dir` compares the path text with "/var/log" and returns early only on an exact match. Any other spelling of the same directory goes on to the stat: it is a directory, its mode is not 0700, so the mode gets changed. Comparing text cannot catch trailing slashes, doubled slashes, "/." or symlinks. I could try to normalise the path, but a link defeats that. Instead I'll compare device and inode of the stat result with a stat of `paths.var_log` from `platform::SystemPaths`. The function then needs the paths as a new parameter, and both callers in the boot flow pass `in.paths`. I'll keep the literal "/var/log" check as well. If the system log dir can't be statted, it is simply no match. A directory below it is still ours and still becomes 0700.

`entries_to_prune` sorts descending and drops everything after the first ten, so the current boot's entry is only safe if its name is among the greatest. I'll pass the current entry's path in. If it is present in the list, it is skipped and nine others are kept. If it is absent, ten others are kept. `prune_log_entries` gains the same parameter. The boot flow builds the path from the log root and `boot_time_string`, the same way `record_dirty_boot` names the entry, so the two should match exactly.

Tests should give every case a fake `var_log` under a temp dir, so nothing touches the machine's real one. They should check that each alternate spelling and a link leave mode 0755 intact, and that a subdirectory still becomes 0700. For pruning, tests should cover a current entry with the lowest name surviving while the total kept stays ten, and the case where the current entry is missing.